Print All loads and prints one list entry at a time, or two when overlap is on. On long lists the run is slow, and there is no setting for how many entries may load side by side. It should be possible to choose that number in the printing settings, with a sensible default and a safe upper bound, while Overlap = 0 still forces strictly one entry at a time. Also, when a page is handed to its destination, nothing reports where it went: the printer job, the PDF file, or the merged PDF. Runs should be able to show or log that.

Today the destination code knows only whether overlap is on: overlapEnabled reads the Overlap DWORD under the printing key and treats anything but a well-formed zero as enabled. There is nothing that says how many entries a run may keep in flight. Each output's deliver returns void, so the run cannot tell what a page became. The printer output has the job number and the queue name only for a debug line. The folder output has only a renamed target path. The single-PDF output silently skips pages of failed entries. The run machinery is moving into its own engine with a separate run-output header, and that engine wants both a concurrency count and a per-page result.

I'll add a PagesAtOnce DWORD beside Overlap and read it with the same defensive style. A missing value, a wrong type or a size other than 4 bytes falls back to DefaultPagesAtOnce. A value outside 1 to MaxPagesAtOnce also falls back rather than being clamped, because an unreadable or absurd setting should behave as if unset. When overlapEnabled is false the answer is 1 whatever PagesAtOnce says, so the older switch keeps its meaning. I expect the two constants to live in the run engine's header, which this file will then need to include. A matching save function writes the DWORD and returns false when the store refuses.

Changing deliver to return a QString seems better than adding a separate query afterwards, because the answer exists at the moment of delivery. The printer output returns the destination and job number joined by a dash. The folder output returns the path it finally renamed to. The merged output returns its single path. Pages of a failed entry return an empty string in both PDF outputs, and the caller should probably read empty as "not kept". The merged output's logic inverts into an early return, but it does the same thing. The PrintedPage and RunOutput declarations move out of the destination header into the run-output header, which the destination header will include.

Tests should check pagesAtOnce in these cases: unset, a valid value, 0, one above the maximum, a non-DWORD value, and Overlap set to 0 alongside a large PagesAtOnce. They should also check that savePagesAtOnce reads back. For the outputs, the folder output should return the actual name chosen when a collision forces a copy. Both PDF outputs should return an empty string for a failed entry. Every other implementation of the output interface elsewhere, including test doubles, still needs a look.